The statements that make the number plan's and navigation keys' working columns match the stored values again can only be used inside the parameter read-back commit. Other code that needs to reproduce what reloading the parameter window does to the database should be able to use the same statements. Today it would have to duplicate those SQL strings and keep the copies in sync.

Right now CopyBackWorkingColumns sits in the anonymous namespace and is called only from ParamReadBack::Commit. It appends two statements to the batch. One copies funtxt and len into funtxt_s and len_s on t_number. The other copies r_ext1..r_ext8 into their _s columns on t_bindkey. Because it has internal linkage, any other caller would have to write the SQL again. I'll give it external linkage under a name that says what it does to the batch, AddWorkingColumnsReload. I'll declare it in the header next to BoundStatement and document it there, so the comment now lives with the declaration.

In this file I close the anonymous namespace before the function and reopen it right after, so FillEmptyRingLists and the other helpers stay file-local. Commit switches to the new name and its behaviour is unchanged: the reload statements still come after FillEmptyRingLists, in the same batch. The header declares the parameter as a std::vector<BoundStatement>, while the definition uses Statements. I still need to check that Statements is exactly that vector type. Otherwise the two declare different functions, and a call that resolves to the header's declaration fails at link time. A test can check that the function appends exactly the two update statements, with no parameters.